When a send cannot proceed because no port, brightness or message is selected, the error says only "give --port or --device", "give --brightness" or "give --message". The user still has to look up what value each option takes. The messages should show the expected value form, so the user can fix the command straight from the error.

In ResolveSend, each setting falls back to a stored startup value read through StartupInteger when the option is absent. The send fails in three cases: the resolved port is 0, or the brightness or message resolves below 0. Each failure names the stored key and the option to pass, but not what the option accepts. The fix is to put the value form straight into these hints: a port number range and a device path, a brightness range, and a message code or name. I am not adding a separate help lookup, because the user is already reading this message at the moment they need the information.

The catch is keeping the hints true. The text will say port 1..9 and brightness 1..4, but the stored brightness is read with a range of -1 to kBrightnessCount - 1. I need to check these ranges against kPortCount, kBrightnessCount and the CLI option parser. It is also probably worth checking whether --message takes names as well as codes. Tests that match these error strings need updating. A test should pin each of the three hints, including the stored key substituted into %1.